Accuracy percentages on the statistics screen are formatted in two different ways: normally with one decimal, but with a whole number for a single game. The two styles look inconsistent side by side. Percentages should be shown in one uniform way everywhere.

The formatting test table checks the Italian output of several helpers. For percentages it expects one decimal, so 5/6 gives "83,3%" and 1.0 gives "100,0%". It also has a separate wholePercentText helper that rounds 2/3 to "67%" when only one game has been played. Once there is a single percentage style, these three expectations probably no longer describe the intended output, and wholePercentText probably goes away altogether. I still need to check its callers so that nothing keeps using the rounded form.

I am taking these three rows out of this table rather than editing their strings here. The new percentage cases are probably better placed next to wherever the unified format is defined, and I need to confirm that such a place exists. The "nothing answered" row for an empty value stays, because it shows "–" no matter which percentage style is used. The count and trend rows stay as they are. Any replacement test should fix the output for a fractional value and for exactly 100%, because rounding and trailing decimals are where the two old styles disagreed.